When a scheduled task's file is missing or cannot be read, the schedule reader gives back nothing and says nothing. Scans then skip the file silently, and a daily task is not run without any explanation. The reader should report why: either the file does not exist, or the store's own error. That way callers can log the cause and a tick can say the task was not run.

Today readSchedule returns std::optional<Schedule>. It returns std::nullopt in two cases: when files::exists fails, and when any std::exception escapes the store::TEncryptInifile read. The exception text is dropped, so the cause is lost at the source. Other readers in the project, such as readTaskCategory, checkTaskFileBytes and FetchTemplate, are moving to Expected with fail(...), so I'll use that here too rather than add an out-parameter or a last-error field.

For a missing file, the reason names the file: taskFile plus ": the task file does not exist". In the catch, I keep e.what() as the reason. The header comment says the store's reason already names the file, which I'll trust. The header also needs the base/expected.h include, a new signature and an updated comment. Every caller currently tests the optional, and each probably needs a look. The scans keep passing over the file, and the daily tick should report the reason. Tests should pin down the missing-file message, a damaged file whose error comes through from the store, and an unchanged Schedule on success.